The check that a configured CM108 PTT device really is a hidraw node exists twice: once in the settings validation and once in the PTT open path. Each copy builds its own sysfs lookup with its own buffer size and string handling, so the two can drift apart and both are harder to maintain. The wanted outcome is one shared way to find a character device's class, with both callers keeping their current verdicts.

Today `cm108_device_problem` and `is_hidraw_device` both take `st_rdev` from `stat`/`fstat` and build `/sys/dev/char/MAJOR:MINOR/subsystem`. Both call `readlink` on it, one into a 512-byte array and one into a 256-byte one. Both then test whether the target ends in "/hidraw". They differ on purpose when sysfs cannot be read. The settings check returns no problem, since the device is taken as it is. The PTT side returns false. I'll move the lookup into a small helper in the ptt layer, `char_device_class`, which returns the last component of the link target or an empty string when there is nothing to read. Both files then stop needing `<sys/sysmacros.h>`, and the duplicated string surgery goes away.

The empty-means-unknown contract preserves both policies. The settings side reports "is not a hidraw device" only when a class is known and is not "hidraw". The PTT side requires an exact "hidraw". One subtle point is that comparing whole names matches the old suffix test, since that suffix began with a slash. The ui code now depends on the ptt header, which I should confirm is fine for the build layout. Tests should cover a missing sysfs link, a hidraw node, a non-hidraw character device such as a tty, and a non-character file.